The form test that runs a setup while a helper keeps going has to know when the ShellAndWait control starts waiting for leftover processes. Today it finds that moment by the signal's name as a string and forwards it through a small relay object with a stored callback. A renamed or re-typed signal only shows up at runtime, and the relay state has to be cleared by hand after each run. The test should use the same typed way to reach the control that the host application uses, so that the test breaks at build time when the control's interface changes.

Right now the test checks `indexOfSignal("waitingForLeftovers()")` on `w->ShellAndWait1`. It then connects the signal by its string name to a `Relay` member whose `trigger()` slot calls a `std::function`. The test sets that function before clicking Image4 and resets it to nullptr after disconnecting. Nothing checks the signal's signature at compile time, and the relay is shared fixture state that a failing test could leave armed.

The host side now reaches the control through `HostedRunAndWait` and the `RunAndWaitControl` interface, and the leftover notification now carries a list of `LeftoverProcess` entries. That makes a parameterless string signal the wrong thing to listen for anyway. So I'll wrap the control in a `HostedRunAndWait`. In place of the signal-index check, I'll verify that `qobject_cast<RunAndWaitControl *>` succeeds, which asserts the control implements the interface. The lambda goes through `onWaitingForLeftovers(this, …)`, takes the process list and ignores it. This follows the control test, which switched from a QSignalSpy by name to the interface. I'm keeping the returned connection in `c` and still disconnecting after the click. With `this` as the context, any connection left in place would probably die with the test object, so the relay and its reset go away.

The whileTheSetupRuns branch is unchanged: it still fires Image5 from a timer and never connects. The other branch should still count leftoverWaits and click Image5 after 100 ms. The assertion that the run finishes in under 15000 ms, so the helper's 30 s are not waited for, stays as it is. Together with the leftover-wait count, it is what the test pins down.